Listing the PAT odds files in a big folder blocks for a long time, and the window that asked for the list stops repainting until it is finished. The listing should report its progress now and then, so the caller can keep its window drawn. Existing callers must keep working unchanged.

Right now BuildFileList walks the folder with a QDirIterator over files only. It matches each name against the odds file pattern, reads headers and builds rows, and it gives nothing back to the caller until the loop ends. A folder with many entries therefore freezes whatever window is waiting on it. I want an optional callback of type std::function<void(int)>, defaulted to empty in the header, so existing calls still compile, and the header comment needs to describe it. The callback gets the count of entries looked at so far. I count every entry the iterator yields, before the wildcard filter, because the time goes into walking the folder and not only into the matches. I call it every 64 entries rather than on each one, so a large folder does not pay a callback per file.

Edge cases: with no callback nothing is counted or called. A folder with fewer than 64 entries gives no calls at all. The early return for an empty folder name skips the callback too. A test should write 150 matching files, check that all 150 rows come back, and check that the calls are exactly 64 and 128, with no final call at 150.